PcTimes are 32-bit unsigned, but the calendar conversions treat them as signed. Any time from 2038-01-19 03:14:08 on converts to a wrong date, and any date from 2038 on converts to the pinned value 2147483647 with the time of day dropped. Timestamps after 2038 therefore cannot be built, read back or stored correctly. I want the whole unsigned range supported, 1970-01-01T00:00:00 to 2106-02-07T06:28:15, with exact round trips in both directions, including across the non-leap year 2100. Values before the range should pin to 0 and values after it to 0xFFFFFFFF.

Today AutCalcGreg takes an int32_t, and ZrPcTime2DateAndTime and ZrPcTime2Julian cast the unsigned PcTime into it. For anything at or above 2^31 the division by kSecondsPerDay then runs on a negative number, and the rata die comes out before 1970. Going the other way, DateToPcTime pins every year from 2038 to 0x7FFFFFFF and reports that through a `pinned` flag, so ZrDateAndTime2PcTime and ZrJulian2PcTime skip adding the time of day. The date-to-day formula 367y − 7(y + (m+9)/12)/4 + 275m/9 + d is only valid for 1901–2099. It treats 2100 as a leap year, so simply raising the 2038 limit to 2106 would put every date from March 2100 on off by a day.

For the date-to-PcTime side I will not try to patch that formula. ZrDate2Julian already implements the March-based integer algorithm that handles century years properly, and ZrPcTime2Julian and the tests already assume that 1970-01-01 is Julian day 2440588. So the date part becomes the difference of Julian days from 1970-01-01 times kSecondsPerDay. I will drop the `pinned` out-parameter and pass the seconds of the day into DateToPcTime itself. It can then do the arithmetic in int64_t and clamp the total: below 0 goes to 0, above UINT32_MAX goes to UINT32_MAX. This matters at the top edge. 2106-02-07 is a valid year inside the range, but anything after 06:28:15 that day overflows, and only a clamp on the full sum catches it. The year checks stay as a cheap pre-filter: below 1970 returns 0, above 2106 returns UINT32_MAX.

For PcTime to date, AutCalcGreg changes its parameter to uint32_t and divides unsigned before converting to int32_t. The largest day count, about 49710 plus 719163, fits easily. The year estimate multiplies by the reciprocal of the mean Gregorian year and corrects by at most one, which should still hold out to 2106. The exhaustive test has to confirm that rather than my assuming it.

One edge case is in ZrJulian2PcTime. ZrJulian2Date can yield a negative year for small Julian numbers, and the cast to uint32_t would wrap that into a huge year and pin it to the maximum instead of 0. So I check year < 1970 before the cast. The tod decomposition stays as it is and is passed in as the seconds. I will also rewrite the header comment to describe the unsigned range and the new rule.

This touches other code. The AutCalcGreg declaration and the comment on PcTime in the header change. ZrTime's constructor and operator= take uint32_t, GetPcTime returns uint32_t, and the callers' casts go away. The UTC parser's year bound has to move from 2037 to 2106. Since a clamped result is now indistinguishable from the real maximum, that parser probably has to reject UINT32_MAX except for the exact 2106-02-07 06:28:15 input. The table field exchange stores values as signed 32-bit, so PcTimes after 2038 would sort before earlier ones. That needs to store the unsigned value, while still reading old negative entries back as their unsigned counterparts.

For tests, I will extend the every-day comparison against the C library from 2037 to all 49710 days up to 2106-02-06, covering AutCalcGreg, ZrTime, ZrPcTime2Julian, GetPcTime and ZrJulian2PcTime round trips. Then I will add explicit edges in both directions: 2147483647 and 2147483648 around the signed rollover, 2040-01-01, 2100-02-28 and 2100-03-01 for the missing leap day, and 4294967295 as 2106-02-07 06:28:15.